The two PKCS#7 readers (the tree-walking reader and the SM2 reader) report failures inconsistently. When the digest-encryption algorithm OID cannot be turned into text, the tree reader logs it under the digest algorithm's step names, while the SM2 reader uses its own step names and reasons. A malformed signed or unsigned attribute set gets logged as "New memory". The content range returned for a content node without segments does not match its own value. Failures should be logged under the same step names and reasons whichever reader hits them, so logs can be compared and trusted.

Today `AlgorithmOidText` turns an AlgorithmIdentifier's OID into dotted text for the node-based reader. It takes a single step string for the decode, then hard-codes "OBJ_obj2txt(1)" and "OBJ_obj2txt(2)" for measuring and writing. So a digest-encryption failure is logged as if it were the digest algorithm. The SM2 path has its own `OidText`, which is handed "(3)"/"(4)" for the encryption algorithm. The same failure therefore carries different names depending on which reader met it. Both helpers measure, allocate, zero and write in the same way. The real difference is only the labels, and the length type (`size_t` in one, `int` in the other).

I want one routine that takes an already decoded `ASN1_OBJECT` and a small table of step names: decode, measure, write, and the reasons for length and memory. It returns a `size_t` length. Each algorithm gets one constant table. Both readers pass the same table for the same algorithm, so the labels cannot drift apart again. The node reader keeps its own d2i step and then hands off to the shared routine. The SM2 reader passes `digest_alg->algorithm` straight in. The old `OidText` tolerated a null `X509_ALGOR`. I still need to check that the SM2 signer-info decoder always fills these required fields before I drop that tolerance. In `ParseSM2PKCS7Signature` the two length locals become `size_t`, and the casts at `morv::HandOver` go away.

The OpenSSL text calls can return a negative value. The old checks used `0 >= n`. I clamp negatives to zero and test `0 == n`, so the check matches the reason text I log ("0 == nDigestAlgOidLength"). I do the same in `ContentTypeText` for `i2t_ASN1_OBJECT`. The outcome does not change: any non-positive length still fails with `VOMU_E_FAIL`.

`CopyAttributes` goes through `CopyTlv`. That helper returns `tlv.Failure()` when the node's TLV cannot be located, and the caller then wraps every non-OK result in "New memory". A structurally bad attribute set is logged as an allocation failure. I will inline the two copies instead. A TLV failure returns its own code with no memory message, and only a null `Copy()` logs "New memory". The parts are assigned only after the copy succeeds. `Copy`'s `nExtra` padding probably has no remaining caller, so I reduce it to a plain copy. That is worth a quick search before I commit to it.

`LocateContentInFile` sets the position to the piece's value offset. When there is no child and the tag is not 0x04, it forces the size to 0. For an empty constructed string (24 00) the value length is already 0, so using `pPiece->ValueLength` directly gives the same range. For other childless content, the position and size now describe the same value instead of an offset with a zero length. The `INT_MAX` bound now applies to that length. In `DecodeRSAPKCS7Signature`, `PKCS7_get_signer_info` already returns null when the signed content is absent. I drop the separate `d.sign` test. That case then fails at "PKCS7_get_signer_info" with `VOMU_E_PKCS7_FORMAT` rather than at the type check. I keep a raw pointer alongside the owning wrapper so the calls read simply.

Tests should cover several cases:
- Forcing the OID-to-text step to fail for the encryption algorithm on both readers yields the "(3)"/"(4)" step names and the matching reasons.
- A malformed attribute node returns its parse failure code without a memory message.
- Content of 24 00 yields the value offset and a zero length.
- An RSA signature whose signedData content is absent is rejected with `VOMU_E_PKCS7_FORMAT`.
- Normal signatures return the same OID strings and lengths through both readers as before.